Outputs whose display is turned are not handled properly. Desktop Duplication hands over a turned output's frames in the panel's orientation, but the warp samples the source as if it were upright. The only allowance for rotation is a 180-degree flag that flips the cursor sprite. Quarter turns are not covered at all, and half turns probably come out wrong as well. The warped picture should match the desktop for every display rotation, with the cursor drawn upright at its desktop position. Then keystone correction works on portrait and upside-down outputs too.

Today `compute_warp` builds the forward homography and turns its inverse straight into the shader rows, with no idea of how the source frame is oriented. The cursor path is the only place rotation shows up. `CursorPlacement` carries `rotated_180`, and `cursor_quad` uses it to swap the texture coordinates `a` and `b`, which turns the sprite by half a turn. `WarpPasses::render` and `draw_cursor` pass that flag through, and `reference_cursor_pass` in the test helpers mirrors it. Nothing accounts for quarter turns. The frame itself is sampled as if it were upright, so on a turned output the picture probably arrives turned. That is the real problem, and a cursor flip cannot fix it.

I want to correct the source instead of the sprite. DXGI reports rotation as 1 for identity, 2, 3 and 4 for the turns, and 0 for unspecified. For each value I can express, in normalised coordinates, where the turned source holds a desktop point. That gives (v, 1-u), (1-u, 1-v) and (1-v, u), each a matrix that only swaps and negates rows. Multiplying it onto the inverse before `make_warp_cb` makes the shader read the right texel. The forward homography stays in desktop orientation, so the cursor is placed upright, the same way as on an unturned display. `rotated_180` then has no job, and `a`/`b` become constants 0 and 1. Adding a quarter-turn variant of the cursor flag would leave the frame broken, so I am not doing that.

There are a few edge cases. Unknown values and 0 count as identity. When the orientation is identity I skip `mat3_mul` and use the inverse as it is, so an unturned source's rows stay bit-identical to what they are now. `frame_rotation` gets a default of 1, so existing callers of `compute_warp` keep working. `WarpPasses::update_warp` needs the rotation passed in, and whoever calls it still needs a look to supply the output's rotation. `render`, `draw_cursor`, and the reference cursor pass all lose their boolean.

In the cursor-quad tests, the "turned by 180 degrees" case goes away, and every `CursorPlacement` initializer drops its trailing `false`. That includes the far-past-the-edges placements built from `INT_MAX` and `INT_MIN`. The remaining cases should still pin down strip order and texture coordinates (0,0), (1,0), (0,1), (1,1) under identity, a mirror and projective division. Separately, the orientation matrices and the untouched identity path deserve their own checks.